When a transcript document writer is ended, either because it outlasts its time bound or because the job is asked to stop, the transcript correctly fails with the save message. The half-written document and the handover text file are removed. However, the temporary document the writer was building beside the output can stay in the user's folder as litter. That leftover should be cleared as well. Any other file that merely looks similar must stay, because it may belong to the user.

Today, when WriteTranscriptDocument ends a writer through the bound in GetChildTimeLimits().documentWriterMs or through the stop flag, it returns false. The existing test confirms that the output and handover.txt no longer exist and that the only message is 文件保存失败，请重试！. Nothing covers the writer's own temporary file. An ended writer probably leaves that file where it was, named after the output with a ".pagemint-" part, an identifying number and ".tmp", because it is killed before it can rename or delete it. That is the leftover I need to clear.

I can't rely on knowing the exact number the writer used, so the cleanup should match the shape of the name rather than one fixed path. The shape is the output path followed by ".pagemint-", then digits only, then ".tmp". Matching loosely, such as any "*.tmp" or any ".pagemint-" suffix, risks deleting user files, so the match has to be narrow. A file like output + ".pagemint-notes.tmp" has non-digits where the number goes and must survive. A plain output + ".tmp" lacks the pagemint part and must survive. A temporary belonging to a different document, such as other.docx.pagemint-4242.tmp, must survive because the prefix has to be this output's full path. The deletion should happen only after the writer process has actually ended, so that the file is no longer held open.

For the test, I place a fake "PK half a document" at output + ".pagemint-4242.tmp" before the write, as an ended writer would leave it. I also place the three lookalike files. After each case, bounded and stopped, I expect the writer temporary to be gone and every lookalike to still exist. I stream the lookalike's name through WideToUtf8 so a failure says which file went missing, which means the test needs the TextConversion header.